The server web UI can only report its status; it cannot be enabled, disabled, moved to another port or given a new password hash at run time. Users want to change these settings from a running manager, with each change validated and then persisted.

Today the Manager has a single const webUIStatus() accessor. It can report state but gives no way to read the stored web UI record, to record whether the listener came up or failed, or to accept a new enabled/port/hash triple. Changing the UI means editing webui.json by hand and restarting. I want a read of the stored record (store::WebUI via WebUIConfig), a status getter renamed to WebUIStatus and qualified as manager::WebUIStatus so it doesn't clash with the method name, and SetWebUIState(up, err) so the listener can report its run state back.

For changes, I'm splitting validation into CheckWebUI, which compares the new values with the old ones, from SaveWebUI. SaveWebUI runs the check against the current record under the operation lock before storing. That way two concurrent saves can't both validate against a stale record. Tests should cover rejection of a bad port, a no-op save, enabling without a hash probably being refused, and the stored record matching afterwards. Callers of the old webUIStatus need updating.